The CGAL natural-neighbour benchmark always locates each query from the previous query's face, so it can only measure the hinted case. I want to be able to also time it without that hint, to compare it fairly against runs of ours that start from no previous answer.

Right now cgal_natural builds the Delaunay triangulation, then for each query calls dt.locate(x, hint) with the face found for the previous query. It passes the face that call returns to CGAL::natural_neighbor_coordinates_2 as the start. The comment says this matches our own walk, which starts from the previous answer. With no previous answer, CGAL walks from an arbitrary face. The result is that the benchmark hard-wires the warm-started case, and the cold case can't be measured. The smallest fix is a bool hinted parameter on cgal_natural. I only refresh hint through dt.locate when it is true. When it is false, hint keeps its initial value, so natural_neighbor_coordinates_2 does its own locate. That is probably a default, null face handle, but I should check where hint is declared. A separate function would mostly duplicate the loop, so a flag is better.

The signature changes, so every caller of cgal_natural needs updating. That includes any declaration in a header and the benchmark driver, which should now run both variants and label them. The checksum must be identical for hinted and unhinted runs, because the coordinates don't depend on the start face. Comparing the two checksums is the obvious test.